Checks that run across every window of the program, such as the caption test in the Qt view, can only see windows that someone has listed by hand. A window added later is silently left out unless its author remembers to extend that list. Such checks should reach every form slot on their own.

Right now a FormSlotBase is only an interface. It has a virtual destructor and release(), and nothing records which slots exist. Code that wants to walk all windows has to keep its own list of slots, and that list goes stale as forms are added. I'll have the base constructor register each slot in a function-local static vector and the destructor take it out again. A static local avoids trouble with initialisation order, because FormSlot objects are probably globals. The vector keeps creation order, and a static all() exposes it. To remove the pointer I'll make the existing erase helper a template, so it serves this vector as well as the Form* one.

Copying a slot would add a second registration, or one that dangles after the copy goes away. So copy construction and copy assignment get deleted in the base, and the duplicate deletions in FormSlot can go. Callers also need to reach the window behind each slot. I'll add a pure virtual form(), and FormSlot implements it by forwarding to operator(), which creates and loads the form on first use. A test should check that slots show up in creation order, that a destroyed slot drops out, and that form() loads lazily.